Saving weights (through grava_valores and grava_pesos) currently ignores a file the user has deliberately made read-only: the new contents simply take its place. When an existing file is replaced, it also comes back with default permissions instead of the ones it had. A save that must not or cannot finish should leave the earlier file exactly as it was, report the usual save error, and leave no leftover temporary file in the folder. A save that succeeds should keep the file's permissions. Users protect weight files on purpose and expect failures not to cost them data.

Right now write_file_replacing refuses a directory path. It then writes the content to a sibling named path plus ".tmp~" and renames that over the target. If the rename fails, it removes the temporary. Rename only cares whether the folder is writable, not the target file. So a target with its owner write bit cleared is still replaced. The new file is made fresh by ofstream, which probably means it gets the process's default mode rather than the old file's mode. Both results surprise anyone who set permissions on a weights file.

Before writing anything, I'll stat the path. If it is an existing regular file without owner_write, I return false, and the caller then reports msg::erro_gravar_pesos as usual. If it is an existing regular file, I copy its permissions onto the temporary just before the rename. One alternative is to open the target in place, which would respect permissions naturally. But that loses the write-then-rename step that keeps the old file whole when writing stops partway. Another option is access(W_OK), but it says yes to root, so it would not honour a file marked read-only. Reading the permission bits gives the same answer for every user. A missing target makes status report an error or not-found, so replacing stays false and the first save behaves as before. If copying the permissions fails, I treat it as non-fatal because the save itself is still good.

Edge cases: status follows symlinks, so the check looks at what a link points to. I may want to look at that later. A read-only folder should still fail at the temporary's creation or at the rename, and the old content should stay.

The test needs to cover four things. First, a writer that fails midway: I'll cap RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, then write 100000 floats. Afterwards the old content "0.5\r\n" must be intact and the folder must hold exactly one entry. Second, a read-only file is left alone, and the recorder gets the save error once for each of the two failures. Third, a successful replace keeps owner_read|owner_write. Fourth, with a read-only folder the save fails and "1\r\n" remains, but only when access shows the folder really is unwritable, since root bypasses that.